Two analyses of the same DV frame can give records that differ byte for byte. Calling mktime on the recording time overwrites the padding bytes inside the struct tm with whatever is on its stack. Records are compared byte for byte, so equal frames should give equal records, and the padding bytes should stay as they were before analysis.

At present toCalendarTime hands the caller's std::tm straight to std::mktime. glibc's mktime normalises the fields and then assigns a whole struct tm from its own stack back through the pointer. That assignment includes the padding after tm_isdst, before the 8-byte-aligned tm_gmtoff on this layout. The recorded time inside the frame info therefore picks up stack garbage, and records that are compared as raw bytes stop matching. Zeroing the struct first would not help, because mktime rewrites the padding afterwards anyway. I also do not want to drop the normalisation, since callers probably rely on tm_wday, tm_yday, tm_isdst and the gmtoff/zone fields being filled in.

So I run mktime on a local copy and then copy the named fields back one at a time, tm_sec through tm_zone. That leaves the caller's padding untouched. The copy-back happens before the check for failure or a negative time, so the behaviour of that check does not change. tm_gmtoff and tm_zone are glibc/BSD extensions; the code already assumes glibc. A test should fill the frame info with a known byte pattern, analyse a PAL frame under UTC, and check that every byte from the end of tm_isdst to the offset of tm_gmtoff still holds that pattern.